Long documents break page numbering. The document's sheet count, sheet number, logical page count and printed-side counter are 16-bit, so past 65535 they wrap. The same happens to the page numbers used for recording and playback. Sheets and pages should keep counting correctly however long the document runs.

In DocumentControl, sheet_count, sheet_number, logical_pages and printed_sides are all WORDs. Once a count passes the 16-bit range it wraps to zero. The recording layer takes its page number straight from sheet_count. That includes BeginDocumentRecording, BeginRecordedPage, EndRecordedPage, PutPageRecord, GetPageRecord, BeginPagePlayback and the playback functions. A wrapped count would therefore reuse the slots of earlier recorded pages or fail the "next page" check. Clamping or erroring at the limit would still stop long jobs, so I am widening the fields to DWORD instead. cells_on_sheet and sides_on_sheet stay WORD, because they are per-sheet counts.

Widening the struct only helps if every consumer widens with it, or the value gets truncated again at the call. That means sheet_number(), printed_side_counter(), record_sheet and play_colour_page. It also means SpoolStream's base_page and recorded_pages, and RecordTable's capacity and growth. RecordTable's entry_size can stay WORD. The table's byte offset, capacity times entry_size, should also be checked for overflow. A test should drive a document past 65536 sheets and confirm that the sheet numbers, the recorded page lookups and the printed-side count keep increasing without wrapping.